When $XDG_RUNTIME_DIR is not valid UTF-8, the single-instance coordination breaks. The early pre-GUI hand-off looks for the running instance by the folder's raw bytes. The running instance, however, takes its lock and socket in a folder whose name was decoded to text and encoded back, and that can be a different folder. As a result, a second start may not find the first one, and two players end up running. The runtime folder should be used by its exact bytes everywhere, so one instance is kept and hand-off works whatever bytes the folder name contains.

Today `SingleInstance` keeps its folder as a `QString`. `DefaultFolder()` builds it by passing the raw bytes from `DefaultFolderPath()` through `QFile::decodeName`. `PrepareFolder`, `TryBecomePrimary` and the socket chmod then turn it back into bytes with `QFile::encodeName`. `Listen` hands the socket path to `QLocalServer::listen` as text. `HandOffBeforeGui` already works on a `std::string` from the same byte-level default path. So the early sender and the GUI-side primary only agree on a folder when decoding and re-encoding gives back the same bytes. With a name like `run-\xFF\xFE\x8B\xC8` it probably does not, because invalid bytes do not survive the round trip. The primary then locks and listens somewhere else, and a later start sees no instance.

I want the folder to stay a byte string from end to end, as the launcher keeps it. The constructor, `PrepareFolder` and `Deliver` will take `std::string`, and `folder_` becomes a `std::string`. `DefaultFolder()` goes away, leaving `DefaultFolderPath()` as the only source. The lock path is then plain concatenation passed to `open`, and `PrepareFolder` passes `folder.c_str()` straight to `mkdir`, `lstat` and `chmod`. Once the folder is bytes, the `QFile` and `QString` includes are no longer needed. I could try a different text codec for the round trip, but any path through `QString` depends on how Qt maps bytes that are not UTF-8, and that is the fragility I want to remove.

The socket is the awkward part, because `QLocalServer::listen(QString)` takes the name as text. I will create the listening socket myself. I build a `sockaddr_un` from the bytes and refuse a path that does not fit, meaning its size is at or above `sun_path`. I unlink a stale socket, which is fine because we hold the lock. Then I bind, chmod to 0600 and listen. Only after that does the fd go to `QLocalServer::listen(fd)`. The mode is now set before the socket accepts anything, rather than after Qt's listen, and the `UserAccessOption` setting is no longer needed. Every failure closes the fd and returns false.

`Deliver` now receives a `std::string`, but its connecting side probably still goes through `QLocalSocket` with a text name. That needs a look so the second start after the GUI is up also reaches the socket by its bytes. `CPlayerApp` must switch both its construction of `instance_` and its `Deliver` call to `DefaultFolderPath()`. The header comment should also say why the folder is bytes.

The existing tests only need their `QString::fromStdString` wrappers dropped. The new test has to pin down the whole chain under a non-UTF-8 runtime folder. It creates `run-\xFF\xFE\x8B\xC8` with owner-only permissions and points `XDG_RUNTIME_DIR` at it. It reads `DefaultFolderPath()` and restores the variable, unsetting it if it was unset before, then checks that it returned exactly that path plus `/redoz3uduruv`.

From there the test checks four things. A first instance becomes primary and listens, and `instance.sock` really exists as a socket inside that exact folder. A second `SingleInstance` on the same folder does not become primary. `HandOffBeforeGui` from another thread returns `Delivered`, while the main thread spins the event loop with a deadline. The received paths equal the sent one, including a `\xFF` byte in the file path. The test then removes the base folder.